Allocating pixels for large DIB images costs more than it should. Each big image gets a block padded up to a 2 MB multiple and over-aligned, and huge-page advice is applied twice. I want pixel memory sized to the image, with huge-page advice applied once. Many large images are held at once, so the overhead adds up.

Today CreatePixelBlock calls the local AllocatePixelBlock helper. For requests of at least two huge pages, that helper rounds the size up to a multiple of 2 MB, gets the block from std::aligned_alloc with 2 MB alignment and calls madvise with MADV_HUGEPAGE. CreatePixelBlock then calls AdviseHugePages on the same pointer with GetDIBSize anyway, so every large block is advised twice. The rounding can add up to nearly 2 MB per image. A 2 MB alignment request probably costs the allocator extra slack as well. The helper duplicates work that AdviseHugePages already owns, and it makes the allocation path depend on aligned_alloc. So I am deleting the helper and using plain std::malloc of GetDIBSize, leaving huge-page hints to AdviseHugePages alone. I am not moving the alignment logic into AdviseHugePages.

Release already goes through std::free, so nothing changes there. A null result still makes CreatePixelBlock return 0, and AdviseHugePages is still only called on a non-null pointer. I still need to check that AdviseHugePages copes with a block that is not page-aligned, probably by trimming to the aligned range inside it. I also need to check whether the madvise header is still needed here. A test should pin down that CreatePixelBlock returns 1 and a usable m_pBits for a large image, returns 0 when allocation fails, and that small images behave as before.